The test helpers give constructor parameters the same names as the members they set (`in`, `out`, `first` in the bounce test). This is confusing to read, and it probably trips shadowing warnings. The tests should build without that noise and behave exactly as before.

The `Bouncer` constructor in the bounce test takes parameters named `in`, `out` and `first`, which are also its members. Inside the member initializer list, `in(this, in, "", "")` picks the member for the outer name and the string parameter for the argument. So the code does what it means to, but only because of a lookup rule a reader has to stop and recall. A compiler with shadow checking enabled probably flags each of these. The same pattern turns up in `StateMachineStandIn`, where `seconds` and `starts` shadow members, so that one needs the same treatment.

I rename the parameters instead of the members. The members (`in`, `out`, `first`) are used elsewhere in the test body, while the parameters appear only in the initializer list. The new names are `inPath`, `outPath`, `starts`, `delaySeconds` and `startCount`. `starts` is safe in `Bouncer` because `Bouncer` has no member by that name. The constructor bodies are empty, so no later use of the old parameter names can break. Behaviour does not change, so the existing tests cover it. Beyond that, a build with shadow warnings turned on should come out clean for these files.